In the report preview window, choosing "Celá stránka" from the zoom box does not fit the whole page into the view. The preview never switches to whole-page mode, so the option looks broken, while percentage zooms work. Whole-page view should work, and it should be clearly distinct from "Šířka stránky", which should give a larger zoom for a normal page. I also want a test that pins this down. The same test should be able to save pictures of the window at both fitted zooms, plus a sample PDF, into a folder named by the ZUNO_SHOTS_DIR environment variable, so they can be looked at.

`TfrmFormTemplate::applyZoom` reads the combo's current text and compares it with `QLatin1String("Celá stránka")`. The source file is UTF-8, so the "á" in that literal is two bytes. QLatin1String treats each byte as a separate Latin-1 character, so the literal never equals the QString the combo holds, and the whole-page branch is never taken. The text does not end with '%', so it falls to whatever later branches exist, and the preview is probably left in some other mode. Switching the literal to `QStringLiteral` makes it decode as UTF-8 and compare correctly. That is a one-word fix and keeps the style of the surrounding code, so I prefer it to building the string at runtime with fromUtf8. Other comparisons against non-ASCII zoom labels, such as "Šířka stránky", probably have the same weakness wherever they use QLatin1String, and they need a look.

The existing preview test already drives `cmbZoom` to "200%" and checks `Zoom()`. I'll extend it to select "Celá stránka" and assert that `Mode()` is `TReportPreview::ZoomMode::WholePage`. Then it records the zoom, selects "Šířka stránky", and checks that the new zoom is strictly larger. That ordering holds for a portrait page in a window wider than the page's aspect ratio. The test window is reused at the same size, so the comparison should be stable. Had the label still mismatched, the mode check alone would catch it.

For the pictures, I add a separate slot. It fills the organisation record with data full of diacritics, calls the existing `print(120)` helper (probably preparing the sample group), and sizes the window to 1200×800. It then grabs it for the list report at width and whole-page zoom and for the form report at whole-page zoom. Each grab must not be null. Saving happens only when ZUNO_SHOTS_DIR is set, so ordinary runs write no pictures. processEvents before grabbing lets the relayout happen.

Finally the slot exports the list report to PDF through `actPDF`. It uses `Dialogs::setNextFileName` to avoid a file dialog, and the file goes to the shots folder or, failing that, `env->dataDir()`. Asserting a size above 1000 bytes catches an empty or failed export without tying the test to exact content.